Page-load reporting only tells a driver when a main-frame load finishes. A driver cannot tell when a new document commits, whether that document is the engine's error page, or when a load fails. These earlier and failed stages need to be reported too. The runtime should treat them the same way it already treats finished loads.

Today the runtime's on_page_load_finished is the only page-load entry point. It drops events for unknown windows via has_window. It then copies the event and consults recoveries_ for the label before passing it on. The backends are starting to report committed and failed stages through separate callbacks, and those stages would otherwise reach only the empty default implementations. The runtime's window-recovery bookkeeping would then never see a failed load or a commit. I don't want three copies of the recovery and window check. So I am moving the existing body into one private deliver_page_load and having all three overrides call it. The stage travels inside PageLoadEvent, so the shared path keeps it intact.

I still need to look at whether the recovery logic in that body should behave differently per stage. For example, a failed load or a committed error page could matter for marking a recovery done, and a commit could clear state too early. I'll leave that body unchanged for now. The header needs the two overrides and the helper declared. Tests should check three things: a committed event and a failed event each reach the driver with their stage and error-page flag intact, events for an unknown label are dropped, and a finished load still arrives as before.